The start-up benchmark times the two editors against a minimal window program, taking starts in turns. It prints only a median per program and a ratio made by dividing one median by another. A single number gives no sense of spread, so a ratio near the goal can't be told apart from noise. A ratio of two medians also ignores the fact that starts from the same round shared the same machine conditions. I want each program's start-up time shown with its spread, and each editor's ratio taken within its own round and summarised the same way, so that a regression can be trusted or dismissed at a glance.

Right now `wmain` does one warm-up start per program, then runs `starts` rounds, each timing every program once in order. Afterwards it walks `times`, checks each program's samples for a negative value (a timed-out start), sorts the samples in place and picks `samples[size / 2]` as the median. It then prints three fixed lines, and each editor's ratio is `medians[i] / medians[0]`. A ratio built that way mixes starts from different rounds, which throws away the pairing the turn-taking already provides. With nothing but a median, I can't see whether a run was steady or noisy.

Since every round pushes exactly one time for every program, `times[i][round]` and `times[0][round]` are always the same round. So I can form a per-round ratio against the minimal window and summarise those ratios the way I summarise the times. For the summary I'll use the shared quartile helper in `bench/quartiles.h`. The engine round-trip benchmark is moving to the same scheme: paired measurements, per-pair ratios, and medians with quartiles. Both benchmarks then report in one style and one definition of median and quartiles. That helper probably also settles the even-count case more carefully than the current upper-middle pick. I could add quartile indexing inline next to the existing sort, but that would mean duplicating arithmetic that belongs in one place.

To print a row per program in a loop, each `Program` needs a display name, so I'm giving it a `name` field ahead of `exe`. The three initialisers gain labels: "minimal-window", "tallyvane.exe" and "tallyvane-lite.exe". The output becomes a header line giving the round count, then one line per program with median and quartiles in milliseconds. Every program after the first also gets its ratio median and quartiles. The "(goal <= 1.3x)" note drops out of the printout, so whoever checks the goal reads it off the ratio median. The comment about taking turns moves into the file header, which now also says that ratios are taken within rounds.

The timeout check has to run over all programs before any quartiles or ratios are computed. A negative time would otherwise poison the ratios of a later program. So I'm separating it into its own loop indexed by `i`, which also replaces the awkward pointer subtraction used to find the program's name. The helper should not be allowed to reorder the vectors the ratios are read from. Sorting `times[0]` in place before the ratio loop would break the round pairing, so I pass the vectors in and leave them as they are. A division by a zero time from the minimal program is not realistic for a process start, so I don't guard it.

The benchmark itself isn't under test, but the quartile helper deserves unit tests. They should pin the median and both quartiles for odd and even sample counts, check that the input order doesn't matter, and cover a single sample. For the benchmark, a run with a small `starts` should show the header line, three program rows, and ratio columns only on the two editor rows.